When the schedule program fails to read its input, it reports only a bare "无法读取输入", with no hint of what went wrong. The output side has the same gap: a failed write says nothing about the cause. Input files are also opened by a helper that lives only in this source file, while standard input and output are set up separately in main. I want one shared way to open, read and write files and the standard streams. Every read or write failure should say what could not be read or written and why, so a user can act on it.

Today Schedule opens a named input through the local OpenInput. That helper rejects a directory with EISDIR and otherwise returns a std::ifstream, or throws TFileError built from strerror(errno). When the name is "-" it reads console.in instead. After that, three places can detect a bad stream: TJoinedBuffer's underflow, ReadAll, and the four-byte probe at the start of Schedule. All three throw TStreamError("无法读取输入"). That message has no subject and no cause, and the stream state gives nothing more.

The shared files module is taking over opening and message wording, so these read sites should use it as well. I'll change the three throws to CannotRead(StandardInputName, ReasonOf(stream)), which gives each one a name and a reason. The workbook sink will report write failures through CannotWrite and ReasonOf too. The entry point now gets its streams from StandardInput and StandardOutput, and it says why when a final flush fails. I'm dropping OpenInput and the <fstream> include and holding the input in a std::optional<TInputFile>, emplaced only when the name isn't "-". The stream reference then comes from file->Stream() or console.in. I could keep the ifstream and only improve its messages, but that would leave two open paths that say different things. I'd rather have one.

Edge cases need checking. The directory case that OpenInput handled explicitly should probably now be handled by TInputFile, and I need to confirm it still fails with a clear reason. Both the ReadAll and the probe throws now use StandardInputName even when the input came from a named file, so I should look at whether that name fits the file case. The clear of failbit and eofbit after the probe stays as it is, so a short input can still be sniffed and then read again. Moving the optional must not leave the stream reference dangling, and because file is never reassigned after the reference is taken, it doesn't.

Tests should pin down four things. A missing file reports its name and reason. A directory as input still fails. Reading from standard input keeps working, including a workbook above the limit, which still fails with "工作簿超过 256 MiB". A stream that goes bad mid-read produces a message with a reason instead of the bare text.